Refreshing a source reports its failure in a clumsy way. Callers ask for a yes/no answer and then read a separate "last error" string. Both the command line and the window also have to turn the raw "-1 - " into "Can't resolve URL" themselves. Some failures, such as a database error while reading the stored suffix, end a refresh with no text at all. The refresh and reload operations should each say directly how they ended, in the words users see, so the CLI and the GUI report them the same way.

Right now the CLI's Refresh and RefreshAll call RefreshSource for a bool. On failure they fetch refresher.LastRefreshError() and pass it through a local ShownError, which maps "-1 - " to "Can't resolve URL". The sources page keeps its own copy of the same mapping. Two problems follow from this. The translation is duplicated, and the error lives as state on the refresher, which a later call can overwrite. The refresher is moving to return an Outcome whose text is already the shown wording: Unreachable carries "Can't resolve URL", NotFound carries "404 - Not Found", and there are also Busy, Aborted and Failed. That makes ShownError pointless, so I am deleting it here.

Refresh prints "ok" or outcome.text and then calls Require, which throws only when the outcome is neither Ok nor Declined. Previously every failure threw. I still need to confirm which kinds count as declined, so a refused refresh doesn't turn into a spurious error. RefreshAll checks the outcome in an if-initialiser and uses its text for the tab-separated line and for the stderr line. Tests should pin down a few things: "Can't resolve URL" still appears for an unreachable host, a 404 shows its status text, Refresh exits with an error on failure, and RefreshAll counts failures as before.